The selection's byte total ignores space that cloned copies in a duplicate group share only among themselves. Each copy frees nothing alone, so ticking every such copy still shows 0, while deleting them all would free those blocks. The total should count that shared space once when all those copies are ticked, in any area.

Today Auswahl::Bytes probably just sums what each ticked item frees on its own. For a clone whose blocks are shared (Frei is 0 for the clones the related tests build), that is 0, so a selection of every such copy understates what the clean-up frees. Other parts of the project probably need the same rule: the area offer in Angebot::KannFreiWerden, the confirmation job's Bytes and Gemeinsam, and the clean-up result. I will compute it per group, not per item. I find the copies whose shared blocks are held only by members of that group. If every one of them is ticked, in whichever area, I add the shared amount once. If any stays, or something outside the group holds the blocks, I add nothing. A per-item approach cannot express this. Keeping it per group keeps each row showing what the copy frees by itself.

The test should build the shared fixture with the original and two clones sharing 8000 bytes, plus an unrelated item from a second group. It ticks one clone (0), then the other in a different area (8000), then the unrelated item (8100), and unticks the first clone (100). Ticking the original alongside the remaining clone must give 8100. That shows the clone still contributes nothing while its partner stays.